Removing a string! key from a map with remove/key hashes the key's characters again on every call, even when the caller already holds a hash remembered for that key. The removal lookup should be able to reuse that remembered hash, so repeated string-key removals stay cheap. Matching must stay exact and case-sensitive, as it is now.

Today removal_lookup sends every non-number key through search_key and then hashtable::find_map_key with case_sensitive true and a probe. So a string! key is rehashed each time, and a hash written earlier by remember_text is never used. The put and select paths already have hashtable::find_text, which reads the first bucket in line and checks a remembered hash against the key's current characters. It is fixed to case-insensitive, though, so I first need it to take a case_sensitive flag. That flag has to reach find_text_walked and find_text_past_first too, so removal keeps its exact match.

I'll add a remembered parameter to removal_lookup, defaulting to nullptr, so existing callers keep compiling. String keys get a branch that calls find_text with remembered and true. When find_text answers -2 (the table declines the key), removal_lookup returns false, the same declined result find_map_key's path gives the caller. A miss answers -1 and should go through the same not-found handling as before. A stale table or a negative series index already falls back to the full walk inside find_text.

Tests should cover these cases. A key differing only in case is not removed. A key whose characters changed after remembering is still found by its current text. A null remembered still works.